Switching the filter radio buttons in the order return list is slower than it should be. Every click fetches TradeCore's whole order list again and names all its instruments to the view again, even when no order has changed. A filter click over unchanged orders should only rebuild the rows from the orders already held, and show the same rows as before.

Right now RefreshOrderList clears the rows and copies the full list with Order_GetOrderList. It then calls RegisterOrderInstruments and hands either every order, or those the local Admits predicate accepts, to FillOrderRows. OnFilterRadio goes through this same path, so a change of view alone pays for the copy and the registration. I want the dialog to hold a tradedesk::KnownOrders member that says whether TradeCore's list is Stale. Only then would it Take the list and register its instruments. After that, a new AppendFilteredRows walks the held orders and appends the ones the filter admits. This is better than caching inside FillOrderRows, because the staleness check belongs next to the order data, not the list control.

The local Admits gives way to returns::FilterAdmits. I need to confirm that it keeps the same status sets, including '2' counting under both traded and cancelled. I also skip lock/unlock orders, which FillOrderRows probably did already, so that needs a look. Since an appended row starts empty, AppendOrderRow can skip writing empty cell texts. Tests should pin down four things. A filter click with nothing changed neither takes the list nor registers instruments again. A change does both. Each filter shows the same rows as before. Lock/unlock orders never appear.